The set editor refuses to save a set whose parameter is empty or only blanks. Some emulator sets need no parameter, so users cannot store them. A set should need only a name. Its parameter should be kept exactly as typed, and an empty one must not break playing.

Today saveSetting refuses the record when the name or the trimmed parameter is empty, and it shows refuseIncomplete's message about needing a name and a parameter. The name check is right. The parameter check is too strict, because an empty or blank parameter is a legitimate choice. A command line can take a parameter that adds only its blanks. I drop the parameter condition and keep the name check. The refusal text still mentions a parameter, which I may tidy separately. The catch is storage: an empty line edit probably ends up as Null in the Stringa column, and a Null parameter fails the play. So before DatSett.update() I set Stringa explicitly to an empty string when the text is empty. Blanks are left untouched so they are stored as typed.

Tests should drop the "without parameter" and "blank parameter" refusal rows. They should check, for a new set and an edited one, that empty and blank parameters are saved with no dialog. Typeof(Stringa) should be text and the value exact. The editor should return to Browse with the set listed.